The stock document forms (B1, B3, D1, StockDocForm and the others built on it) each expose the line grid, the overlay cell editor, the current-column index and the code-entry step directly on the form. The line-editing behaviour belongs together and should be reachable as one line-editing part of the form. The tests that drive the grid, such as the kind's own role test, need to reach it that way.

Right now the form itself carries GdMx(), GdMx_Click(), TxtEnter(), TxtEnter_LostFocus(), curMxC() and EnterHPBM(). Tests call them straight on w. The line-editing logic is moving behind a lines() accessor, so these members no longer live on the form and every test that drives the grid has to go through w.lines(). I could keep forwarding wrappers on the form so the tests stay untouched. That would keep two ways into the same state, and the tests should exercise the real line component. So I'm updating the callers instead.

In aKindsOwnRoleIsShownEditedAndLeft nothing about behaviour changes, only the path changes. The Grid pointer comes from w.lines().GdMx(). Click, the Return key on the editor, the visibility check, setting "10" and the column comparisons all go through lines(). The assertions stay as they are. The header "双倍数量" and the value "6" are checked before the edit. After the commit the quantity cell reads "5 个", and then the cursor lands on the Remark column. The test should still pin down that Enter on the quantity jumps to the kind's column, and that committing there writes the derived quantity back. The same rename has to happen in the B1, B3, D1 and rights tests and their typeIntoCell helpers. Any remaining direct callers in the other forms' tests still need a search.